The profiler class exposes mark() and finish() publicly, so outside code can time calls by hand. That path skips the scoped helpers and can mix up plugin and host-service accounting through the default Kind argument. Timing should only go through the supported entry points.

Today mark() and finish() sit in the public section next to add() and entry(). finish() defaults its kind to Kind::plugin. Its comment says a plugin call counts into the running span, while a host service is called from inside a plugin call whose time already holds it. A caller who pairs mark() with finish() by hand, and forgets the kind for a host service, would probably count that time twice. I want to move both into the private section and drop the default so every call names its kind on purpose. Keeping them public with a clearer comment would not stop the misuse.

Before that I need to check every caller. The timing guards or friends that use them must still have access, most likely as nested or friend classes. Any outside user has to switch to add() or to those guards. A test should check that plugin and host timing still add up the same way after the move.